In the port-loss tests, the fake board's launch arguments are written out in full in each test. Both tests ask for the same thing: a real-rate board behind a link that hangs up after 30 frames and reappears some milliseconds later. The tests differ only in how long the board stays away. Because the flags are repeated, a test's intent is hard to read and the tests can drift apart. I want each test to state plainly what scenario it uses and how long the outage lasts.

Right now UnpluggedMidFrameThenBack and MouseReleaseReopensAReturnedPort each build a Board from an inline QStringList. The list sets --rate real, --link with the temp-dir path, --hangup-after 30, and --reappear-after with a string literal. That literal is "1500" in the first test and "300" in the second. The two lists are otherwise identical, so the one value that matters is buried at the end of a long flag list. If someone later edits the hangup count in one test and not the other, nothing would flag the mismatch.

I'll put a small helper in an anonymous namespace in the test file. It takes the link path and the reappear delay as an int, and it returns the argument list with QString::number for the delay. A comment on the helper will describe the scenario. Keeping it file-local avoids adding anything to testing_support for a scenario that only these tests use. I'm not building a general option builder; that would be over-engineering for two call sites. Taking the delay as an int instead of a string makes the variable part obvious at the call site. Behaviour must stay exactly the same: the same flags in the same order, and delays of 1500 and 300. Both tests should still pass unchanged. No other test needs new assertions, though any other file-local tests using the same flags could probably use the helper as well.